Code that has nothing to do with Apple's frameworks still uses the Core Location name CLLocationCoordinate2D for a latitude/longitude pair: the bearing prompt, map circles, coordinate reading, strike bearings, the position feed and the storm judgment. Everyone should use one plainly named, project-owned coordinate type, so the code reads as its own and builds without Apple-flavoured naming. Along the way, the formatting of nearby code should be made consistent.

Today BearingPrompt::ask takes an optional CLLocationCoordinate2D as the point a bearing is measured from, and the prompt keeps it in from_. The same type also appears in MapCircle::centre, CoordinateReading::place, StrikeBearing::placed, PositionFeed::useFixedPosition, judgeStorm, StormWatch::here and MapWidget::setPositionByHand. I'm moving all of them to GeoPoint. The tests build it the same way, as GeoPoint{lat, lon}, and geo::destination returns it. So it has the same latitude/longitude fields and should be a drop-in. I rename the type at every use instead of adding an alias or a converter at the edges. An alias would keep the foreign name alive, and a converter would add copies and two names for one thing.

In this file only the signature of ask changes type. Its body stays as it is. The keypad switch in keyBearing gets each case label on its own line. That is formatting only, and every key still maps to the same bearing, so 9 and PageUp still give 45°. Any remaining users of the old name still need a search. The existing geodesic, accessibility and strike-log tests should pass with only the type's name changed in them, and they pin that positions and placed bearings come through unchanged.